The programming utility's main window doesn't offer the store and communications commands, including the newly supported backup restore for containers and loose file sets. Users can't reach these actions from the running program, so they should be available once the main window is created, before start-up runs.

Right now main builds a TMainForm_0, parents the message-box prompter to it, runs startUp with the command-line arguments and shows the window. Nothing connects the window to the store-level actions such as restoring a container backup or a loose set, or to the comms actions. The store now has restoreContainerBackup and restoreLooseBackup, but nothing in the UI triggers them. I'll keep the main form independent of those modules. Instead, main installs each command set onto the window right after it's constructed: StoreCommands gets the window and ApplicationStore::instance(), and CommsCommands gets a pointer to the window. That keeps the wiring in one place rather than having the form include store and comms code.

Ordering matters. Installation has to happen before startUp, because start-up may load a file or act on the arguments. The commands should already exist by then. The install signatures taking a reference versus a pointer follow their headers, which probably need a look. The store tests already cover the restore behaviour itself: the prompt text with the TimeID stamp, declining leaves the config untouched, and restoring a loose set copies the files back from ~tmp. So main itself needs no new test, beyond checking that it builds and the commands appear.